Contact search only queries LDAP today, so people who keep contacts in the desktop's own address books cannot find them when dialing or searching. The search should also include those local address books, when the user has enabled them and the desktop's address book service is reachable.

Right now the application constructor wires a single extra source into m_searchController: an LDAP factory that builds a connecting ContactDataSourceLDAP and pulls the default LDAP password from PreferencesManager. Nothing in the application ever hooks up an Evolution Data Server source, so desktop address books are never searched. The EDS source class and the controller's setEDSSourceFactory hook have to exist for this to work. I register the EDS factory right after the LDAP one, in the same style: a lambda that receives the ContactSearchControllerInterface and returns ContactDataSourceEDS::createConnecting(controller). It needs no password callback.

I keep the decision about whether to start EDS (the "EDSAddressBooksEnabled" preference, and whether the registry answers on the session bus) inside the controller and the source, not in the constructor. That keeps the application code a thin factory, and it probably lets the source show up or go away at runtime. When desktop contacts change, cached answers go stale. A cache method that drops every entry for one data source covers that. A test should check that with the preference off no EDS source is created, that with it on the factory gets called, and that a change notification clears that source's cached results without touching the others.